When the output path for `pelmora preview` points into a folder that does not exist, the command fails with a vague "cannot create a file beside" error and status 1. It should refuse the command line up front with status 2 and name the missing folder, as other commands do. The existing picture must be left untouched.

Today preview only finds the missing output folder when it tries to create its staging file beside the target. That surfaces as a general failure (status 1) with the message "cannot create a file beside". Other commands already refuse such a command line before doing any work. Import, for example, says "the output folder … does not exist; create it" with the usage status. Preview should check the output's parent folder at the same point as its other argument checks and report it the same way. The check should not create the folder: a single-file -o names a file, not a folder to make. Only batch export's -o DIR/ makes its folder.

The test for refused output should expect status 2 and the text "the output folder <folder>/no/such/folder does not exist". It should still check that the older picture is unchanged and that no stray file is left in the test folder.